Corner detection between road ends is decided by two overlapping sets of predicates that do not agree on whether an end lying only on another road's outline counts. All junction checks, including fillet bends, should share one definition, so that touching the outline counts as a corner.

Right now `FilletBendSameCentre` asks `RoadEndsReachEachOther` whether end `end + 1` of road A and end `touchA + 1` of road B reach into each other, before it checks `IsRealCorner`. That helper is built on `RoadEndReachesInto`, which treats an end as reaching in when at least one of its two end points lies on or inside the outline. There is a second pair, `RoadEndMeetsOutline` and `RoadEndsOverlap`. Its tests currently say that a road continuing from x = 10000, which touches the end only on its outline, is "not inside". So the same geometry can come out as a corner in one place and not in another, depending on which helper the caller uses.

I am keeping one pair, `RoadEndMeetsOutline` and `RoadEndsOverlap`, and giving it the on-or-inside rule. I am deleting the older pair from the header and source rather than keeping two names for one idea. This fillet call switches to `RoadEndsOverlap` with the same arguments and the same early `return false`. The other users of the old pair need the same switch: the tee, cross-through, butt, cross-at-ends, line-junction and arc-junction code. The tests should pin down three things. An end touching the outline is a corner. One point inside is enough, while both points outside is not. And for a crossing road whose ends lie far from the straight road, `RoadEndsOverlap` is false for both end pairings.